A cached layer that has alpha (rounded, antialiased edges) is drawn every frame by alpha-blending its whole image onto the window, even though nearly all of its pixels are fully opaque. On large or scaled windows this per-pixel blending is wasted work on every repaint. The opaque middle of such a layer should be drawn as a plain copy, and only the semi-transparent border blended. The result on screen must stay bit-for-bit identical to blending the whole image, at design scale and at fractional scales, in both light and dark themes.

Today `LayerCache::draw` repaints the layer into `image` only when the key changes. On every call it then draws the image in one go. It uses `drawImageAt` when the pixel size matches and the offset is the origin. It uses a ratio scale when `wholePixels` is set. Otherwise it draws through a translation by `copyBias` minus the offset, scaled by `1 / scale`. For an ARGB image each of those paths blends every pixel. Yet a pixel with alpha 255 blends to exactly itself. So the opaque interior could be copied from an RGB image and give the same result with less work.

My plan is to measure the opaque interior once, right after `paintLayer`, and keep it in the cache. The new `splitOpaqueInterior` does this and gives up at once if the image is not ARGB, since an opaque layer is already RGB. It walks the middle row outward from the centre pixel to find the opaque run of columns. If that centre pixel is not opaque, there is no interior. It then grows up and down from the middle while every pixel of that column run stays opaque. This is not the largest opaque rectangle in general, but for a rounded card it finds the body inside the corners cheaply. The cost is paid only on a repaint, not per frame. The interior is copied into an RGB `SoftwareImageType` image, which drops the alpha without changing any colour.

When drawing, if an interior exists, I draw the band around it in four pieces. The top and bottom pieces take whole rows across the full width, and the left and right pieces take only the columns beside the interior. Empty pieces are skipped. Each piece is drawn with alpha through `getClippedImage`, and the interior is drawn as the RGB copy. To keep all five draws on the same device pixels, I move the offset-and-scale transform into a shared `drawPart`. It takes the piece's top-left position in image pixels and adds it to the translation before scaling by `1 / key.scale`. When the scale is 1 and the offset is the origin, it falls back to `drawImageAt`. It reads `key` rather than `current`. That should be equivalent because `key` is set to `current` whenever the image is repainted, but it is worth checking the cache-hit path. The old transformed branch now also calls `drawPart`. The interior path takes priority over the `wholePixels` ratio-scale branch, so any difference between those transforms has to be caught by a test.

The risk is in the seams. At fractional scales, drawing five clipped pieces through a transform could resample differently at their edges than drawing the image whole. The header comment and the claim of identical output both rest on this not happening. I also have to keep the interior and band in image-pixel coordinates throughout.

The test should paint a layered child over an opaque backdrop through the cache. It should compare that, pixel by pixel, to the layer's own pixels drawn whole with alpha at the floored device position. It should cover scale 1, 1.6, 1373/1100 and 0.6 at odd child positions, in both themes. Other parts of the editor are becoming opaque alongside this, such as the editor skipping its background under opaque content. They probably deserve their own tests of opaque coverage.